Several test files each carry their own small helpers for reading a whole file and for running a shell command, and each quotes paths its own way, by wrapping them in single quotes with nothing escaped. A build or checkout path containing a single quote breaks those commands. The exports-list test is one of these files: it reads the shipped ELF library with a text-mode file read and parses `nm` output through a fixed-size line buffer. I want these tests to use the shared test helpers for reading files and running commands, with properly quoted shell words, so the behaviour is the same everywhere.

The exports-list test has its own `slurp`, which opens an `std::ifstream` in the default text mode and streams it into a string. It also has a `commandOutput` that drives `popen`/`fread`/`pclose` by hand, and an `exportedNames` that opens a second pipe to `nm -D --defined-only '<library>'` and reads it with `fgets` into a 512-byte buffer. `slurp` is used for the public header, for the link-check source, for every `.cpp` under the source tree in the guard test, and for the shipped library itself, whose `.note.dlopen` section `sectionNotes` parses. That last one is binary data. On Linux, text mode does not change the bytes, but it states the wrong intent, and this is the second copy of the same idea in the test tree.

The cause is duplication. A report test elsewhere has a binary-mode `ReadFileBytes` of its own, and I am moving that into a shared common header. The upload tests each define their own `runCommand` or `quoted`, even though a shared `RunCommand` returning a `CommandResult` with `output` and `status` already exists in the common run_command header. Each `quoted` wraps text in single quotes and escapes nothing, so a path containing `'` splits the word. I am adding one quoting helper, `ShellWord`, next to `RunCommand`. It closes the quote, emits an escaped quote, and reopens (`'\''`), so any text becomes exactly one shell word.

In this file, `slurp` goes away and every caller uses `ReadFileBytes`. `commandOutput` becomes a one-line wrapper over `RunCommand(command).output`, which keeps the later tests that call it unchanged. `exportedNames` stops opening its own pipe. It gets the whole `nm` output through `commandOutput`, quotes the library with `ShellWord`, and splits lines with `std::getline` on an `istringstream`. That also removes the 512-byte limit: with `fgets`, a longer line would have come back in pieces and been parsed as separate records. The field parsing and the stripping of the `@@VERSION` suffix stay as they are. The `<fstream>` include can go; `<sstream>` is still needed.

I considered keeping a local binary `slurp` and a local quote-escaper. That would just start the same drift again. The shared helpers already exist or are moving there, and the report test and upload tests are switching over at the same time.

Some edge cases. `exportedNames` never looked at the exit status and still doesn't. If `nm` fails, the output is empty, and the `ASSERT_EQ(exported.size(), 144u)` catches it. I need to check that `RunCommand`'s other parameters have defaults suitable for a plain call. I also need to check that the include paths written relative to this file (`../../common/...`) resolve under this target's include setup, since another test reaches the same headers as `tests/common/...`. Both forms probably work, but the build will tell. `ReadFileBytes` must not be defined twice anywhere: the report test drops its local copy and includes the shared header instead.

No new test is needed. The existing ones pin the behaviour down. Header, library, and link-check source must name the same 144 functions. The `.note.dlopen` section must still parse to exactly one note with a 4-byte owner from the bytes read. Every exported definition across the scanned `.cpp` files must still be counted. The upload tests that now use `ShellWord` for client, library, settings and report arguments must still see status 0 and the same output. Any of these would fail if reading or quoting changed what reaches the parser or the shell.